A few lines in the containment test and in the finite-check helper run past the project's line-length limit. Two ASSERT_EQ calls with their streamed messages sit on one long line each, the kBlocks and kCompared comments are padded to an odd column, and the double overload of allFinite has a long max expression. Bring them within the style rules without changing any behaviour or test meaning.

This is formatting only. In the containment test, the loop over the last kCompared blocks compares poisoned->blockLeft and blockRight against alone for each sample. Each ASSERT_EQ carries its "block … sample …" message on the same line, which pushes it too wide. I'll keep each assertion on one line and move the streamed message onto a continuation line with extra indentation. The trailing comments on kBlocks (6 * 750, six seconds) and kCompared (750, the last second) are aligned with more padding than they need, so I'll pull them in to two spaces after the longer declaration. In the double overload of allFinite, the expression that takes the max of the masked bit_cast value gets wrapped after the assignment. The mask, the 0x7FF0000000000000 bound and the strict less-than comparison stay exactly as they are.

I'm not changing any logic, so the assertions, the values and the loop bounds must read the same afterwards. There's nothing new for a test to pin down. The existing Containment test, with its channel2Sounded expectation and its sample-by-sample equality, should pass as before, and a formatter check should show these lines as clean. Other long lines in the project probably deserve the same pass, but that still needs a look.